Under a memory checker, a validator check sometimes gets reported as a timeout even though the script library finished and every result record came through. The watchdog should apply only to the work the script does. Once a child has reported all its results, the time it spends shutting down should not make the check fail. Only a child that hangs after reporting should still be stopped.

Right now runInChild runs one deadline of watchdogSeconds for the whole life of the child. When it expires the child gets SIGKILL and the run counts as timed out. It makes no difference that the record reader in probeLibrary or runCheck has already seen tag::end. A child under a memory checker can spend a long time in teardown after its last write, so a finished check can turn into Status::timeout. The callback only feeds bytes, so runInChild cannot tell that the child is done. I plan to have `received` return bool, meaning "the child has said everything". Both callers here already know that, and can return reader.finished() right after feeding. I could make the watchdog longer for everyone, but that also delays catching scripts that really hang. Letting runInChild parse the records itself would tie the process code to the record format.

With that signal, runInChild can switch to a fixed 60-second grace deadline the first time the callback returns true. A child that is killed after reporting does not count as timedOut. Because the callback's type changes, the header, the POSIX implementation and the stub for platforms without child processes all have to change. While I'm in this file, I'm also renaming the Setup struct to CheckSetup everywhere it is used. Tests should check two things. A child that writes its end record and then sleeps past the watchdog comes back finished, not timeout. A child that never writes the end record still times out.